Downloads (RETR) while the session is in extended block mode (MODE E) are not handled properly. Today RETR always opens a single stream-style data connection, even after the client has switched to MODE E and asked for several parallel connections with OPTS RETR Parallelism. Clients that rely on striped or parallel MODE E transfers, such as GridFTP-style tools, cannot download in parallel. RETR in MODE E should send the file as extended blocks over the requested number of connections. The client must have given an active-mode target with PORT or EPRT, since in MODE E the sender opens the connections. If it has not, the server should refuse the download with a clear reply.

Right now cmd_retr builds the opening message, calls open_data, and wraps the returned descriptor in a SocketStream that becomes settings.stream for the backend. That path ignores mode_e_ completely. In extended block mode the sending side opens the data connections, and for a download the sender is the server. A passive listener is therefore the wrong way round. The server has to connect out to the PORT or EPRT target, once per connection the client asked for. The new parallelism_ session field carries that count, parsed from OPTS RETR, and the data channel gains active() and connect_block_connection() so a block sender can open more connections.

I'll keep stream mode exactly as it is, but move the SocketStream into an optional so both branches can hand the backend a DataStream pointer. In MODE E, if data_ is not active I close it and reply kCannotOpenData asking for PORT or EPRT. Otherwise I send kOpeningData first and build a ModeESender from data_ and the data timeout. Then I ask it to open parallelism_ connections, and on failure I close data_ and return its error with a trailing period. I considered reusing open_data here, but it carries its own opening reply and single-descriptor assumption, so I leave it alone. Since the sender spreads blocks across connections, I raise settings.concurrency to at least the connection count so every connection can have a block in flight.

After drive returns, the sender must write the closing EOD/EOF markers. It should only do so when the backend succeeded and no abort or control close happened. If finish fails and the backend itself succeeded, its refusal text goes to finish_transfer, whose signature gains that argument and still needs updating. Tests should cover three cases: MODE E RETR without PORT is rejected, a multi-connection download reassembles correctly, and an aborted transfer does not send a clean end.